Two problems sit in the curl hop runner. First, the seconds values we pass to curl can come out in exponent notation (something like "1e-05") whenever the shortest representation of the double uses one, and curl cannot be relied on to read that. These values must always be plain decimals with at least one fractional digit. Second, the byte limit on each captured stream caps the bytes we keep but not the memory the buffer reserves, so capacity can overshoot it. Fix both, and bring the file in line with the narrower line width and the lossy-UTF-8 header used elsewhere.

Today `decimalSeconds` calls `std::to_chars` with no format argument. That gives the shortest round-trip form, which for very small or very large values is scientific notation. The function then adds ".0" only when the text holds none of '.', 'e', 'E' or 'n'. So an exponent form passes through unchanged and reaches curl's arguments. The header comment promises "15.0", "90.0", "2.5", meaning a plain decimal with at least one fractional digit. Exponent output breaks that promise, and I don't want to depend on curl parsing it.

The fix is to pass `std::chars_format::fixed`. Fixed output never contains an exponent, so the 'e' and 'E' checks can go, and the suffix test becomes just '.' or 'n'. The 'n' stays because "inf" and "nan" both contain it, and adding ".0" to those makes no sense. With fixed format, 15 prints as "15" and gets ".0", 2.5 stays "2.5", and a tiny value prints as all its fixed digits. I could instead post-process the shortest form or use a printf-style format. Fixed `to_chars` is locale-independent and keeps the existing error handling, so I prefer it. One edge still needs a look: the buffer is 64 bytes, and a large enough value in fixed form won't fit. `to_chars` then reports an error, the text is empty, and the result is ".0". The shortest form never failed that way, because its longest output fits well within 64 bytes. Whether timeouts can reach that range depends on how settings are validated.

The second issue is in `Sink`'s read path. It computes `keep` as the smaller of `room` and the bytes read, then appends. The limit bounds `data.size()`, but `std::string`'s own growth can push capacity well past the limit on the last append. For the body sink that limit is the user's max bytes, so the memory held can exceed what the setting implies. Before appending, when `data.size() + keep` would exceed capacity, I reserve the larger of double the current capacity and the needed size, capped at `limit`. Doubling keeps appends amortized. The cap means the last growth lands on the limit instead of beyond it. Because `keep` is bounded by `room`, which is probably `limit - data.size()`, the needed size should never exceed `limit`, so the cap never asks for less than the append needs. I'll confirm that `room` really is computed that way.

The rest is mechanical. The header that provides `utf8::lossy` is now `LossyUTF8.h`, so the include changes while the call in the error path stays as it is. The include groups collapse into one sorted block. Long lines get rewrapped to the narrower column limit, and the matching declarations in the curl hop header, `HTTPInspector` and the test fixtures are rewrapped the same way. None of that changes behaviour.

Tests should pin down `decimalSeconds` directly: 15 gives "15.0", 90 gives "90.0", 2.5 gives "2.5". A value whose shortest form would be exponent notation, such as 0.00001, must come out as a plain decimal with a '.' and no 'e'. Infinity and NaN must not gain a ".0" suffix.

For the sink, a test that feeds more bytes than the limit should check both that `data.size()` stays at the limit with `overflowed` set, and that `data.capacity()` never exceeds the limit. The capacity check only works as a test because the reserve is explicit. Finally, the argument list built by `arguments` should still render the timeout through `decimalSeconds`, so an end-to-end check of that argument is worth keeping.